The action buttons in the details pane (Open Connection, Set Default, Copy Target, Delete Connection, Export JSON) get their parent widget by reaching into the stacked widget and taking whatever page sits at index 1. That ties button construction to the page order and to the org page already being in the stack when the buttons are built. If the pages are reordered or built in a different sequence, the buttons could end up under the wrong page or under no page at all. The buttons should clearly belong to the org block, with no dependence on stack position. Includes that the content view no longer uses should also go.

Today `DetailsPane::addAction` builds each QPushButton with `m_blocks->widget(1)` as its parent. The header comment says page 0 is "no org" and page 1 is "the org", so the helper depends on that ordering staying true. It also depends on the org page having been inserted into `m_blocks` before the constructor calls `addAction`. If it has not been inserted, `widget(1)` probably returns null and the buttons start out with no parent. The constructor already has the org page in hand as `orgBlock`, so looking it up again by index is indirect for no gain.

My fix is to make the parent an explicit first argument of `addAction`. The helper then uses it directly, and every call site passes `orgBlock`. I considered two other routes. One was to keep a member pointer to the org page and use it inside the helper. That adds state the class does not otherwise need. The other was to drop the parent entirely and let `actions->addWidget` reparent each button once the layout is installed. That works, but it leaves the buttons parentless for a while and hides where they belong. An explicit parameter keeps the helper small, and each call site shows exactly where its button lives. The connection to the `DetailsPane` intent slot and the object name set through `setObjectName` stay the same. The private declaration in the header has to change to match. The longer call lines get rewrapped, and the same goes for the range-for over the five buttons.

The edge case I care about is visibility when no org is selected. The buttons should sit under the org page, so switching the stack to page 0 hides them, as `showOrg(std::nullopt)` at the end of the constructor expects. Passing `orgBlock` guarantees that, whatever index the page ends up at. Separately, the content view source is carrying includes it probably no longer needs: Spinner, QCheckBox, QComboBox, QEvent, QLineEdit and QPushButton. I'll drop them and move the BrowserLocations include into alphabetical order. I still need to confirm the file builds without them.

A test should construct a `DetailsPane` and find each button by object name, such as "openButton" and "deleteButton". It should then check that each button's ancestor chain reaches the org page of `m_blocks`, not the empty page. With no org shown, the buttons should be hidden. Clicking one should still emit its matching signal, for example `openRequested` or `deleteRequested`.